The interpolation (UpFIR) block's generated code has no tests that check its construction record or its generated initialization. Nothing pins down which routine is called in each rate and tasking mode, which locals it declares, or what the init routine writes into its work buffers. A regression in the multirate or fixed-point paths, or an init that only works because the buffers happen to start at zero, would go unnoticed. I want tests for the record in each rate, tasking and data-type case, and for the initial states when the buffers start out holding garbage.

The current tests for the interp block's code generation check that the generated C matches the simulation bit for bit over a run of steps. That is a strong check of the output, but it does not say how the output code is put together. It also starts from whatever state the harness gives the buffers. If the work vectors start zeroed, a generated init that forgets to clear the tap delay buffer, its index, or the output buffer still gives matching output. So I want two more tests, placed next to the existing ones under their own heading.

The first test is about the construction record, the IR text that `blockCode` returns. There are two shapes. In the single-rate shape the output function declares `outIdx` and makes one call. In the multirate shape the call sits in task 1's section and task 0's section is empty. Every routine declares the same ten locals, so a small helper that builds that text from the routine name keeps the cases readable. The init always declares just `i`. I compare the whole IR string instead of searching for pieces of it, because the order of the locals and the sections is part of what I want to hold fixed. On failure I print `code.source` so the reason is easy to see.

The cases need to cover how the routine name is chosen and which shape is picked. Real double input gives `UpFIR_DF_D`. Complex coefficients with single-precision input give `UpFIR_DF_C_F`. Fixed point gives the long name that encodes the input, output, coefficient, accumulator and product formats, with `Z_` added after `UpFIR_DF_` when the input is complex. One edge case matters: the multirate option with an interpolation factor of 1 has to fall back to the single-rate shape. Multirate with single tasking still uses the task-sectioned shape. Deadline and eager tasking also appear, so every tasking value is covered at least once.

The second test runs the generated init on dirty buffers. I build the block, generate C, fill every dwork with 0x5a bytes, copy in the run-time parameters, and call `init`. Single rate should have exactly two dworks, the tap buffer and its index, and both must end up zero. Multirate should have five. The write-buffer flag must be 0. The read index must be 0 with single tasking and 12 with multitasking, because in multitasking the read position starts at the second half. The output buffer must be zero with single tasking. In a multitasking model it must hold the initial conditions.

The subtle case is a single scalar initial condition. The simulation leaves the first half at zero, since that half is written before it is read. The generated init fills both halves with the value. I record that difference on purpose in the test's comment. That way a later change that makes the two agree on that unread half, or that breaks the second half, shows up clearly. A vector of initial conditions, one per element, fills only the second half, and I check it with a counting sequence 1..24 so that any misplaced element shows. That needs P = 2 and 2 × 4 inputs, which give halves of 24.

The tests depend on helpers such as `shapeOf`, `generateC`, `GeneratedBlock` with `dwork`/`rtp` access, `runTimeParams`, the `DW_*` index constants and `with` for merging parameters. I need to confirm that all of these exist and are visible to this file. Otherwise they need small additions in the test support code.